When the camera keeps Startlist.csv open to read it, a run asked to skip files that already match cannot tell whether that file holds the new list. It goes on to replace it anyway. Instead, it should leave the file alone, still write the copies that differ, and report why Startlist.csv was not written, so it can be tried again once the camera lets go.

Today `alreadyThere` reads `Startlist.csv` and asks once more if the read is refused for a moment. If the read still fails, the file is simply left out of `same`. The run then treats it as different and replaces it, which the camera may refuse, or which hands it the same list twice. A file that does not exist and a file held by another program look alike here. I want to keep the failed status when `heldByAnotherProgram()` says so, passing it back out of `alreadyThere`. After the `csvAlreadyThere` check, the run records an error of the form "path non écrit : reason" and returns before reading `before` or writing. Treating a held file as already matching would silently skip a list that really changed, and retrying longer only delays the same doubt.

This only applies with `unlessSame`. A missing file is still written as before. The copies are probably written earlier in the same flow, so they should go out regardless. The test holds the read of the camera's file indefinitely. It checks that `alreadyThere` and `csvAlreadyThere` are both false, that only the changed copy is written, and that exactly one problem is reported, starting with "d:\cam\Startlist.csv non écrit : ".